The test MojangPool.FirstFailureStopsTheOthersAndIsTheResult is flaky on slow or loaded machines. Its exact request and result counts rely on fixed delays. If workers start slowly, the other objects can finish before the failure stops the pool. The test should give the same outcome however slowly the workers start.

Right now objects 1 through 29 answer after a fixed 200ms delay. Object 0's handler waits up to 2000ms for kWorkers requests and then returns a 404. The exact counts depend on those two timings lining up. If the workers start slowly, the 200ms replies come back before object 0 fails. Then more objects complete than the test expects. If the wait for kWorkers requests times out, the 404 can arrive before every worker holds an object. A bigger fixed delay would only make this less likely, not fix it.

I'll tie the other objects to the pool's own stop signal instead. DownloadPoolState has to be declared before the handlers so they can capture it. Each handler then polls state.abort every 5ms and replies once it is set. The poll has a 10-second cap so a broken pool can't hang the test. I'm also raising object 0's wait to 10'000ms to match. The handler captures its own copy of the content string, so the reply body does not depend on `objects` outliving the call. The existing count assertions stay as they are, and they now pin down that only the in-flight objects are requested and the failure is the result.